The session recorder is tied to the main window. It listens for the window's event signal and reads the window's image size, so it only works while a live, shown form exists. The replay tool has the same dependency and has to build and show a whole window just to drive the simulation. Recording and replay should both run against the simulation session itself, with no window involved. What gets written to the script file, and how it is written, should stay the same.

Right now SessionRecorder derives from QObject and holds a TForm1 reference. Start writes a header from form_.DataFile(), connects TForm1::EventReached to Record, and records an initial Size event taken from form_.Image1's width and height. Stop disconnects that signal. Meanwhile the form's handlers are turning into thin forwarders to a Session member, and Replay now drives a Session on its own canvas. That means events no longer pass through a form signal that the recorder could hook. The recorder should listen to the Session instead. I'll make it a private SessionListener, keep a Session&, call session_.Listen(*this) in Start, and call StopListening in Stop. Record becomes the EventReached override, and the seeded size comes from session_.Width() and Height(). I'll drop the image_view include and the QObject base.

A plain listener interface has no automatic disconnection when an object is destroyed, which QObject did provide. So the recorder needs a destructor that calls StopListening; otherwise a destroyed recorder stays registered with the session. That destructor may run when the recorder never started listening, or after Stop has already unregistered it, so StopListening probably needs to accept an object that isn't registered. I still need to check that. The replayedSize_ filtering stays as it is. A test should check that a recording started against a Session with no window still gets the header and the initial size line. It should also check that a recording which fails midway stops receiving events, and that destroying the recorder while it is still recording causes no later callback.